When a movie record is cleared, reset, pasted onto, copied, merged from a search result or given new chapters, its fields change silently. Views bound to those fields, or to values derived from them, keep showing stale data. Every change, whoever makes it, should reach the views.

Today MovieModel's setters announce through Observable, so the change handler runs and listeners re-read the value. clear(), reset(), paste(), copyWithZone(), the search-result merge and the chapter update write members directly, and the class comment admits they announce nothing. Routing those paths through the setters would be wrong. The handler would then clear `tagged`, recompute status and post "ElementsHaveChanged" once per field, and paste deliberately sets `m_tagged = false` and calls updateStatus() itself. What I want is listener notification without the handler.

So Observable gets a scoped stretch over a key list. It snapshots the values only if anyone listens, compares them when the stretch ends, and tells listeners of each changed key plus the keys derived from it. A key a setter or nested stretch already announced is skipped. MovieModel supplies the derivations (title and fileUrl to titleAndFile, cover to coverIsSet, and so on) and a list of its 69 stored-field keys. Each direct-write path, starting with paste, wraps its writes in a stretch and updates the class comment to match. The tests should pin several things: nothing is told mid-stretch, no notice when the value is unchanged, derived keys follow their source, nested stretches tell their keys once, and a key announced by a setter is not told twice.